When the voice waits for a whole part of the speech to be synthesized, it wakes on every buffer the engine appends and pulls it piecemeal. That reader only needs the finished part, so it should wake for the end of the synthesis (or a drop), not for each buffer.

Right now the `complete` lambda in `EspeakVoice::SpeakItem` loops on `pull(part, 20ms)` until the part is complete or the text is dropped. Each pass goes through `SynthesisStream::Take`, which waits for news. So every `Append` from the engine thread probably notifies `changed_` and wakes this reader, only for it to take a fragment and wait again. I want a second way to take from the stream, `TakeWhole`, which waits up to the timeout for `finished_` instead. The part of `Take` that moves `fresh_` into the result goes into `TakeLocked`, so both paths share it. A new `awaitingNews_` flag records whether a reader is waiting for the next buffer. `Append` can then notify only when that flag is set, while `Finish` still always notifies.

I keep the 20 ms timeout so the drop flag is still polled. `complete` now sets `part.complete` directly from `TakeWhole`. It then has to schedule the part itself when `part.number != 0`, which `pull` probably did until now. Take has to set and clear `awaitingNews_` under the mutex, or a buffer could arrive without waking a reader that is waiting for news. Tests should check that `TakeWhole` returns true only once the stream is finished and fully taken, with `into.ok` reflecting success, cancellation or failure. They should also check that `Take` still wakes on each `Append`.